Parts of the tree no longer match the project's formatter style. Some signatures are wrapped narrower than the configured line width, some lines run past it, includes are out of order, and trailing comments are misaligned. A format check over the tree should come out clean, so that later functional changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this header, the `AttFlbc` constructor breaks its parameter list after `owner` and the `AttModelTemp` constructor breaks before `referenceTemperature`. Both fit the configured width more tightly than that, so the formatter wants them reflowed. The accessor `Owner()` currently sits on one line like its neighbours. The formatter insists on expanding it into a multi-line body, probably because the elaborated `class AttBaseLbc*` return type makes it parse the declaration differently. I could drop the `class` keyword to keep the one-liner. That is a real code change, though, and it needs a check that `AttBaseLbc` is declared before this point, so I will accept the formatter's output as it is. The default `coordSys = nullptr`, the parameter order and the comment above the constructor stay untouched.

The same formatter pass touches other files with the same kinds of fixes: sorting includes such as `<limits>` before `<map>`, rewrapping long test assertions and the `AddCondition` declaration and definition, realigning comments in `OptParameters`, and repacking `kResponses`. The header and source declarations of `AddCondition` have to move together so they still read the same. Since nothing semantic changes, the proof is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.